The parameters dialog's bind menu works directly on the MIDI input device, so binding a controller or unbinding all of a machine's parameters does nothing while no device is open. These are edits to the song. They should go through the session's edit layer, like other edits, instead of depending on the open device.

Right now CParametersDlg::OnMenuCommand fetches session.MidiInput() and returns early if it is null. Otherwise it calls UnbindMachine or BindController on the device itself. So the dialog's bind menu is tied to whether a device is open. It also bypasses the edit objects the session already owns: CPreferenceEdits, CParameterEdits and the rest, which are made in the CSongSession constructor. I'll add a CMidiBindingEdits that the session owns, built next to preferenceEdits with a reference to the session. The session exposes it through MidiBindings(), and the dialog calls Bind and UnbindAll on it.

The null-MIDI guard in the dialog goes away. Whether anything happens with no device open becomes the binding edits' job. That is probably still forwarding to CMidiInput when one exists. The existing comment says nothing is bound without a device, and I should check it still holds. Tests should pin down that Bind and UnbindAll with no open device neither crash nor corrupt state. They should also check that the menu's row bounds checks still hold.